The calibration dialogs can start a calibration, or a read or write of the stored reference values, while the main window is running a measurement or a service on the same instrument line, and nothing stops them. Two exchanges on one line at once can corrupt both. When the line is already in use, a dialog should refuse to start the job and tell the user the instrument is busy. Failure messages should also describe the instrument's error in words rather than give a bare status number.

Today `TfrmCalibFrame::StartJob` only checks `Busy()`, which covers this dialog's own jobs, and whether the thread is null. It then waits for any previous thread and starts the new one. Nothing asks whether the main window holds the instrument for a run or a service, so a calibration, a reference read or a reference write can hit the line during someone else's exchange. The fix belongs in `StartJob`, because every job of every calibration dialog passes through it. That gives one gate, not a check at each button handler and each `FormShow`.

I will claim the instrument through `State().instrument.Claim(InstrumentOwner::Holder::Calibration)` right after the `Busy()` check. I will keep the claim in a member, `jobClaim_`, for the whole job and release it in `JobEnded`. That runs on the main thread however the procedure finished, so stopped, failed and successful jobs all give the line back. If the claim is refused, `StartJob` sets a status line saying the instrument is busy and returns false, and no thread is created. The claim comes before `WaitForJob`, so a refused start leaves the old state untouched. I still need to check that the main window's own run and service code claims through the same owner, or this gate only works in one direction.

`StartJob` currently takes a ready-made `unique_ptr<CalibThread>`, and each dialog has its own thread subclasses, such as `ThreadCalibK`, `ThreadReadParamK` and `ThreadWriteParamK`. Each one only wraps a lambda. Instead, `StartJob` will take a `std::function<void()>` and build the `CalibThread` itself. That removes those classes, drops the `thread == nullptr` case, and keeps the claim and thread creation side by side. Callers capture by value what the worker needs, such as the device handle, connection, param and record, or the file name and numbers, so the lambda does not read `State()` from the worker thread.

I will also pull per-dialog duplication into the frame. `Subject`, `MeasuringText`, `HelpTopic` and `AdcCaption` are constant strings, so a `CalibTexts` struct passed to the constructor replaces those virtuals. `ReadAdcChoice`, `ApplyAdcSettings` and `ShowAdcSettings` were the same resistance-choice code. They move to the base and use `resistorChoice` and `currentChoice` pointers, which `TfrmCalibK` sets to `cb3` and `cb2` after `BuildControls`. `Addend` moves too. For the reference dialogs this probably relies on `ReadReferences` now filling `refs.reference` from `in.exemplary`, so the base formula sees a real reference. Every other subclass must set the two combo pointers before anything reads them. A null pointer there would crash, so each constructor still needs a look.

Failure messages change from `QString::number(status)` to `StatusText(status)`. This covers the calibration's error end and the reference read and write failures, so the user sees a description rather than a code. Spacing and the trailing blanks stay as they are.

Tests should pin down a few things. While another holder has the instrument, `StartJob` returns false, the busy text appears, and no job starts. After a job ends by success, error or stop, the claim is released and a new job or a main-window run can start. A job cannot run twice through the claim. The texts in the confirmation questions, help topic and ADC caption match the strings each dialog passes. An error status is rendered through `StatusText`.